Asking for more solver threads than the process has CPUs, through --threads or DASKEL_NUM_THREADS, starts that many threads anyway. The extra threads only take turns on the same CPUs and make a solve much slower. The thread count should never go above the CPUs available to the process, and the --threads help text should say so.

Today the --threads help in usageText says 0 picks DASKEL_NUM_THREADS if set, and the CPUs this process may use otherwise. An explicit count from 1 up to segment::kMaxThreads is held only to the pairs of bands that the sweeps can run at once, not to the CPUs. So a large request runs more threads than there are CPUs, and they just take turns. The fix caps every count at the CPUs available (the affinity mask within the cgroup quota). The environment variable can then only ask for fewer threads, never more. Most of this is in the solver library, where the team size is computed and the CPU count is documented. In this file only the help text has to change, so that it matches the new behaviour.

The help text needs to say three things. The upper bound is still kMaxThreads, passed as the same format argument as before. An explicit count is also held to the CPUs. The default of 0 takes those CPUs, or fewer when DASKEL_NUM_THREADS asks for fewer. Tests belong with the solver. They should check that the team size for each requested count is the smaller of the request and the allowed CPUs, that a thread restricted to one CPU always gets one, and that tests needing large teams can still build them on purpose.